The editor's Add button does not really collect more screenshots yet. It only shows a message, and the test checks nothing beyond a HUD text change. Users want Add to start a board session. The editor hides, and a small floating panel lets them capture regions from any page, one after another. Each capture lands in that editor until they press Done. Cancelling a capture or a failed capture must bring the panel back, not strand the user.

Today the header declares only `addScreenshot(EditorWindowController*)`, with a comment saying it collects further pictures into an open editor. Judging by the old test, it really just posts a HUD message. `performCapture` already knows a Board action, but after keeping a copy it returns without doing anything else with the image. So I need state in the coordinator. I keep the editor that is being filled as a QPointer, so the session survives the editor closing. I also keep the running session controller, plus the window that last had keyboard focus, so focus can go back to it after each step. I add public `captureForBoard`, `finishAddSession`, and accessors `addSession()` and `boardTarget()` so tests can drive and inspect the session. I add private `addToBoard` and `showBoardPanel` helpers.

There are several edge cases. Escape in the overlay gives an empty outcome, and a failed grab gives no image. In both cases the panel must reappear instead of leaving both the editor and the panel hidden. Starting Add from another editor replaces the running session. The destructor deletes the session. The capture step records the active X11 window only when it isn't one of ours. The tests should pin down:
- the editor is hidden and the panel is visible with its prompt text;
- the overlay request uses immediate Board and no window picking;
- each capture adds one extra image and bumps the count label;
- cancelling changes nothing and restores the panel;
- Done ends the session. The existing coordinator test switches to checking `boardTarget()`.